When audio decoding fails on a bad or unsupported file, FFmpeg writes its own warnings and diagnostics to stderr, even though the decoder already returns a failure reason for our log. We want that stray output silenced so stderr stays clean, while real errors still surface.

DecodeAudioWithFfmpeg reports failure through its reason out-parameter, for example "the file is empty", and the caller logs it. FFmpeg, though, uses its own global log level. With the default level, libavformat and the decoders print probing warnings and format complaints straight to stderr whenever a file is odd. That duplicates what we already report and clutters the terminal. I need to include libavutil/log.h to get av_log_get_level and av_log_set_level.

I could install a custom av_log_set_callback that routes messages into our logger. That is more machinery than this needs, and the callback is process-global, as the level is. Instead I lower the level to AV_LOG_ERROR before decoding begins, after the empty-input check. I only ever lower it: if someone has set a quieter level, such as AV_LOG_QUIET, I leave it alone, because the check only acts when the current level is above AV_LOG_ERROR. Calling it on every decode is cheap and idempotent. Testing stderr output is awkward, so a reasonable test checks that after one decode attempt on a malformed buffer, av_log_get_level() is at most AV_LOG_ERROR and the reason is still filled in.